When a move button is held and the line goes away under it (the connection is lost, or the user disconnects), the mouse is usually still on the button, so its release still arrives, now to a closed line. The tests never cover that late release, and refused writes to a closed port go unseen. Nothing should be written to a closed line, and the stop should not be sent twice.

The test for holds that end without a release covers a key or button held and then the port disconnected, the window closed or the line lost. It checks what was written since the hold started, that there are no pauses, and that KeyIsDown is cleared. It stops there, but in real use the mouse button is let go afterwards on a port that is already closed. If the release handler sends its stop anyway, the fake port refuses the write, and nothing in the suite sees it. So I want the fake port to keep the texts it refuses, exposed as refusedWrites, and the test to require that list to be empty. Comparing the successful writes alone cannot catch a write that fails.

I'm adding two rows for the mouse: button E with the line lost and then released, which should write nothing and show the lost-connection text, and button N with a disconnect and then a release, which should write the single stop ":Qn#" and show "Disconnected from com 3". The end markers end in ", released". For those rows I match "lost" by prefix, do the disconnect inside the release branch, and then call mouseRelease on the held CommandButton. The empty refused-writes check applies to every row, so the existing rows also pin that the disconnect, close and lost endings write nothing to a closed line. The release handler probably needs a guard on whether the port is open, and that still needs a look.